Today the app can only name one translation package for a given source and target language. It cannot tell the user everything worth installing for the languages they actually use. We want a complete list of system packages for a chosen study language and target language. That list should cover dictionaries in both directions, Apertium pairs and the OCR data for the study language. The user can then install everything at once, for example from onboarding or language settings, and have lookup, translation and screen capture work.

Right now `packageFor` returns a single name for a source/target pair. It checks the FreeDict dictionary list against the three-letter pair and then the Apertium table in either order. It returns the first match or an empty string. That answers "is there something for this pair". It does not answer "what should I install", because both a dictionary and an Apertium pair can exist for the same languages. The reverse dictionary is also a separate package, and OCR data lives outside this table entirely.

I'll add a plural `packagesFor` that collects every match instead of stopping at the first. On top of it I'll build a `forLanguages` that takes an optional study language and the target. When the study language is empty or absent, it walks every entry in `SupportedLanguages::all()`, so a user who hasn't chosen yet still gets something useful. It skips any source whose base code equals the target's base. For each remaining source it asks for both directions.

For OCR I take the data name from `OCRLanguages::dataNameFor` and turn underscores into hyphens, since Debian names the "chi_sim" data tesseract-ocr-chi-sim. I only add OCR data when a study value is present, because that name depends on the study language. The list can contain repeats: the symmetric Apertium match shows up from both directions, and the all-languages loop also produces overlaps. So I remove duplicates before returning.

Tests should pin down four things: the dictionary and Apertium entries for a known pair, no entries when source and target share a base code, the hyphenated tesseract name, and the absence of duplicates.